The rule for where a story's attachment file lives, a "<reference>-<name>" file inside the story files folder that is used only when the name has no folder part, is written out separately for adding, removing and deleting. Two copies of the name check already exist in separate files. There should be one rule, so that bulk story deletion and single attachment handling always agree on which file is meant.

Today deleteStories fetches StoryFilesFolder once and skips all file work when it is empty. Otherwise it walks the recorded attachments, skips any name that fails this file's own isPlainName, builds the reference-dash-name path with QDir, and removes the file if it exists. On a failed remove it logs "Error deleting file " plus the path. The other file has an identical isPlainFileName, and AddAttachmentToStory and RemoveAttachmentFromStory each rebuild the same path by hand. These copies can drift apart. I want a single private const member on StoryStore that returns the full path, or an empty string when the folder is empty or the name is empty, contains '/' or '\\', or is "." or "..". It has to be a member and not a shared free function, because it needs StoryFilesFolder, which depends on the store's context location.

With that in place, the deletion loop just asks for the path and skips empty results. The folder check now runs for each attachment instead of once, which is harmless. Once the QDir use and the local helper are gone, this file no longer needs QDir, but QFile and QFileInfo are still used. In the other file, adding an attachment treats a non-positive reference as an empty target, and still creates the folder before copying. Tests should cover several cases: deleting stories whose stored names are empty, ".", "..", or contain either slash leaves every file untouched; a closed location deletes nothing; a plain name removes exactly "<reference>-<name>" in the folder; and a failed removal still logs the error line with the path.